The check that stops a page from reaching the user's web server with code in it knows PHP, ASP, ASP.NET, JSP and server-side includes. It does not know the edge-side includes that a cache in front of a site runs: "<esi:include>", "<esi:vars>" and the "<!--esi" comment. A document or paste holding those could be published and get run by the cache. The check should catch them in any letter case. The test cases that exercise it should cover them too, including inside a conditional comment's attribute.

This file holds the shared test data for server code. ServerCodeCases lists snippets for PHP, ASP, JSP and the rest. ServerCodePlaces lists the spots in a layout where such a snippet can stand. Findings is a reference scanner: a list of case-insensitive patterns that says what of a page a server would read as code. None of it knows ESI, yet a caching proxy in front of the site treats "<esi:" elements and "<!--esi" comments as instructions. The production pattern in ServerSyntax gains "<!--\s*esi" and "</?esi:", so the test side has to match it. Otherwise the tests would report findings that disagree with the gate.

I'm adding three cases: an include, a vars block that reads a cookie, and the comment form that wraps markup. The reference pattern follows the file's existing style. It uses "</?esi:" for the element and its closing tag. It uses "<!--[ \t\r\n]*esi" for the comment, with whitespace allowed as in the SSI pattern, and it is caseless. I am deliberately not matching "esi" anywhere else, so ordinary words stay clean. One side effect is that a comment starting with "esi" plus other letters also matches. That mirrors the production pattern, so the two stay consistent. I also update the header comment, which lists what the file covers.

I'm adding a new place as well, a conditional comment's attribute. A payload inside a title attribute within "<!--[if mso]>" is a spot the existing places don't reach, and every case, old and new, should be tried there too. Tests built on these tables should show that each ESI case is flagged in every place, in any letter case. They should also show that the gate's output leaves none of it behind.